Every grid register is set up by hand in its own constructor. Each one repeats the same run of calls for object name, caption, title, help topic, SQL statements, field definitions, columns, filter conditions and edit dialog. Adding a register or changing one means copying that boilerplate, and the copies already differ in small ways. Registers should be describable as data, with the grid building itself from that description. Register numbers should be typed values instead of bare integers. Deleting a row should commit or roll back the edit transaction in one consistent way.

Today TfChildGrid has a single constructor taking a parent, plus helpers like declareStatements and declareColumns. Each subclass's constructor calls them one by one, along with setObjectName, setWindowTitle, setTitle and setHelpTopic. It also assigns members such as RecentCondition, IdCondition, OrderClause and DetailSelectSQL, and builds its own TfDialog. Document registers, cadastral districts and similar lists all follow this shape with only the strings changing. Other registers are moving to a declarative RegisterDef built with designated initializers, so the grid needs a way to consume one.

I'll add a constructor that takes a RegisterDef and delegates to the parent-only constructor, so all existing widget setup runs first. It then calls a new declare(def) that maps the description onto the existing members. Delegating keeps one construction path. Subclasses that still need adjustments, like TfUdDoc rewriting its update statement so an update never moves a document to another subject, can do that in their body after the shared declare. Inside declare, most items are optional and are applied only when non-empty or valid: title, help, select, columns, hint, text search, dialog and size. A register with no select then keeps the dataset untouched instead of getting empty SQL. When a select exists, I always add the ID field first and then the declared fields. Column titles fall back to def.label(field) when left blank, so captions aren't written twice. hideSearch hides and disables chaFilter. A non-empty text-search header creates the TfFindText dialog. A dialog with an object name gets a TfDialog bound to DATASET, which configures itself from the same def. These need to be checked against the per-register constructors they replace, so behaviour stays the same.

OpenFiltered currently takes an int register number. Since RegisterDef carries a Reg and lookups elsewhere now pass Reg values like Reg::UdDocOrg, its parameter should become Reg too. Callers passing literal integers will need updating; the header declaration must change with it, and registers::CreateRegister probably has to accept Reg as well.

doDelete hand-rolls its transaction handling. It fetches TDM, takes IBEditTrans only if connected, runs commitRetaining on success and rollbackRetaining in a catch-all before rethrowing. I'll replace this with a UnitOfWork: construct it, remove the row, commit. For that to match today's behaviour, UnitOfWork has to roll back in its destructor when commit wasn't reached. It must also handle the disconnected case where there is no transaction, which needs a look at its implementation. The confirmation prompt before the delete stays as it is.

Tests should cover three things. A grid built from a small RegisterDef should come out with the expected object name, window title, dataset SQL, ID-plus-declared field list, column titles including the label fallback, and hidden filter when hideSearch is set. Empty optional parts should leave the defaults alone. And a delete that throws should leave the transaction rolled back instead of committed.